Large record lists use far more memory and time than they should. A list of about 100,000 lines costs tens of megabytes as separate strings, and sorting or filling it is slow. Lists should hold their lines compactly and sort quickly. Every line must still display and match in find exactly as it did before.

Today LinesView::showLines takes a QStringList, and findNext passes model_->lines(), a QStringList, to findNextLine. Each line is its own QString of UTF-16 characters with per-string overhead. A big filtered list therefore balloons, and sortListLines does a stable_sort through text::compareListText on those strings. I'm moving the whole path to a ListLines container. It packs code-page bytes into a few blocks and keeps any line the code page can't hold aside unchanged, so every line reads back exactly as it was added.

In this view, showLines now takes ListLines by value and moves it into the model. findNext hands findNextLine the model's store() rather than a QStringList. The model, RecordListDialog::showLines and readListLines all change signature to match, and FilteredListForm fills a ListLines. Any other caller of showLines or of the model's old lines() accessor still needs a look. Tests should pin down a few things: lines outside the code page read back unchanged; findNextLine keeps its wrap and lastFind behaviour on the new type; and the sort order (a–z folded, by character code, shorter first, stable) is unchanged.